Every broker-backed test suite sets up its private mosquitto broker by hand. The suites disagree in small ways. Some keep a raw pointer and others a unique_ptr. Some restart a broker that an earlier test killed, and others do not. Each one repeats the same static member definition and start/assert boilerplate. The MQTT core tests are one of these copies. I want them to share one fixture for the suite-wide broker, one that starts it, tears it down and brings it back before each test. The point is that a test which kills the broker cannot break the tests after it, and a new suite does not have to copy this code again.

Today MqttCoreBroker derives straight from ::testing::Test and manages a MosquittoBroker itself. It holds a raw static pointer, s_broker. SetUpTestSuite news the broker with the "robot"/"right-password" credentials and asserts that start() succeeds. TearDownTestSuite deletes it. A per-test SetUp restarts the broker whenever isRunning() is false. The restart matters here, because BrokerRestartMidStreamRecoversEverything calls kill() and then start() in the middle of the test. If that test fails between those two calls, the broker stays down until the next test's SetUp restarts it. The MqttClient and RobotSim suites carry near copies of this code. RobotSimTest even lacks the per-test restart, which shows how the copies drift.

The cause is duplication, not a bug in any one copy. So I want a single template, kolvanto::test::BrokerSuite, parameterised on the gtest base. It defaults to ::testing::Test so RobotSimTest can wrap ::testing::TestWithParam<std::string>. It owns a static broker, starts it through a startBroker helper that takes MosquittoBroker::Options, resets it in TearDownTestSuite, and restarts it in SetUp when it is not running. A suite that needs credentials, like this one, overrides SetUpTestSuite with a single call: startBroker({"robot", "right-password"}). The others can take the default options. I considered a free helper function that each fixture calls, but that still leaves every suite declaring and defining its own static member and its own SetUp, which is exactly the copying I want to remove.

In this file the work is mostly mechanical. connectPair stays on the fixture. Every s_broker-> becomes broker->, in the port() and authPort() calls, the kill()/start()/error() sequence in the restart test, and the log() scan in RefusingBrokerIsRetriedAboutOnceASecond. The out-of-class definition of s_broker goes away, and the include of MosquittoBroker.h becomes BrokerSuite.h. The header probably pulls in MosquittoBroker itself, so the types stay available. Since broker now lives in a dependent base, an unqualified name would not resolve inside a template fixture. These fixtures are not templates, though, so plain broker-> works in both the static helpers and the TEST_F bodies. I need to check that the template's static member has an inline definition, so that no translation unit has to define it.

The edge cases are ordering and failure. An ASSERT inside startBroker only returns from that helper, so a failed start has to surface. The test will then fail in SetUp when the broker is not running and start() fails, which is acceptable. TearDownTestSuite must tolerate a broker that was killed and never restarted. Resetting a unique_ptr whose destructor stops the process should cover that, but I should confirm that MosquittoBroker's destructor copes with an already dead process.

Other files change along with this one. MqttClientBrokerTest drops its hand-written setup and its static member. RobotSimTest gains the per-test restart for free. Both switch their includes over. The studio support file now includes MosquittoBroker.h directly, so that include has to remain available there.

No new test is needed to guard the fixture, because the existing suites exercise it. What they should still pin down is that the credentialed listener keeps rejecting "wrong" on authPort(), that the restart test recovers, and that the test running after it finds a live broker. Running the MQTT core suite in shuffled order would show whether the per-test restart truly isolates the kill.